The Foundation string tests only check that a mixed-script string reports four UTF-16 units. Several behaviours that plug-in code leans on are not covered. These are indexing into a surrogate pair, UTF-8/UTF-16 round trips, replacement of malformed UTF-8, how intValue and doubleValue parse leading whitespace, signs, overflow, decimals and exponents, and how componentsSeparatedByString treats adjacent separators and empty input. I want these pinned down so that regressions show up in the tests. I also want to stop keeping fault-counting and file-writing helpers local to this test file when a shared test support version can serve every standin test.

Right now this test file defines its own FaultCounter, which swaps in a platform fault handler that bumps an atomic counter and restores the previous handler on destruction. It also defines its own WriteText, which creates parent directories and writes a file. These helpers are generic, and other standin tests probably need the same thing. I'll rely on shared versions in the standintest namespace from the standin testing header, bring them in with using-declarations, and delete the local copies. Those shared helpers must behave identically: reset the count on construction, restore the handler on destruction, create parent directories before writing. That needs a check, or a move into that header, if they are not already there.

The real gap is string coverage. In PathOperationsFollowThePlatformRules the only Unicode assertion is that "aé𝄞" has length 4. I want characterAtIndex(3) to return the low surrogate 0xDD1E, which proves indexing is per UTF-16 unit and not per code point. I also want a round trip: take UTF16() and pass it through standin::Utf16ToUtf8, rebuild an NSString from that, and get the original text back. Malformed input matters most. The sequence "a\xC3\xC0\xED\xA0\x80z" holds a truncated lead byte, an invalid C0 byte, and an encoded surrogate (ED A0 80). It should produce five U+FFFD replacements between 'a' and 'z', one per offending byte, so the decoder never accepts overlong or surrogate encodings. Using that include means the Unicode header has to be included.

For numeric parsing I'll fix the scanner semantics. " -42x" gives -42, which shows whitespace is skipped, the sign is honoured and trailing junk ignored. "99999999999" clamps to INT_MAX instead of wrapping, so I need <climits>. "1.5" truncates to 1, "." gives 0, and "2.5e1" parses as 25.0 through doubleValue. That last comparison is exact, and 25.0 is representable, so that's fine.

For componentsSeparatedByString, "wav  aif" split on a single space must give three pieces with an empty middle element, checked through standin::TextOf on objectAtIndex(1), plus containsObject for "aif" to exercise value equality. An empty source string must still give one component, matching the platform and not an empty array. I'll ASSERT the count before indexing so a wrong count cannot read out of bounds.